Two bugs in the main frame window. Switching the right-hand view briefly shows the new view as an extra third pane in the splitter. In a locked session, the window's own minimising and the later restore both set off the locked-activation handling when it should not run. This causes stray panes and repeated lock prompts.

In ReplaceRightView the new view comes from entry.create(m_context, m_wndSplitter). Because the splitter is the parent, Qt adds the widget to the splitter as soon as it is constructed. So before the old view is swapped out, the splitter briefly has a third pane, and that probably upsets the sizes we read from m_wndSplitter->sizes() as well. I'll construct the view with a nullptr parent and let the later replacement step put it into the splitter. I still need to confirm that every entry.create implementation accepts a null parent, and that the view gets parented and shown when it is inserted.

For locking, event() calls QueueLockCheck on every WindowActivate while m_locked is set. A locked window is kept minimised. An activation that arrives while it is still minimised belongs to the restore, and the state-change handling probably covers that, so I'll skip it there. The queued singleShot can also fire after we have minimised the window again, which is an echo of our own minimise and not a user restore. So I'll re-check windowState() inside the lambda before calling OnLockedActivation. Tests should check that the splitter count stays two during replacement, and that minimising while locked leads to no OnLockedActivation.